When Tapewren is killed, crashes or loses power mid-recording, the next start empties the working tmp folder and the unfinished take is gone. Those takes should be kept and offered to the user instead. For that to be safe, only one copy of the program may ever touch a given data folder. Today single-instance checking goes by the session's runtime folder, so a second login session, or a different XDG_RUNTIME_DIR, can start a second copy over the same data. That copy would then clean up or offer takes that the first is still writing.

Right now `InstanceLock` takes only a name and puts its lock file under `XDG_RUNTIME_DIR`. The current test checks this by comparing `LockFilePath` with the temp folder it set as the runtime dir. `RunTapewren` takes that lock before `QApplication` even exists, then builds `TFormMain(DataFolder())`. Start-up calls `RecreateFolder` on the working folder, which wipes everything in it, including read-only files and nested folders. Its tests pin down that it does not follow symlinks out. So exclusivity is per session, while the thing we actually need to protect is per data folder. As long as start-up threw everything away, that mismatch did not matter much. Now start-up is going to read leftover takes, repair their headers and delete the junk, and the running program will offer them in the save dialog, so two processes on one folder would fight over live files.

The fix is to key the lock by the data folder and keep the lock file inside it. The constructor becomes `InstanceLock(dataFolder, name)`, and the lock file's name comes from the instance name, with the space turned into a dash. That gives "Quillby-20050624.lock" for the current name. I could instead keep the runtime-dir lock and add a second one in the data folder. But that leaves two notions of "running", and the runtime-dir one adds nothing once the folder decides. In `RunTapewren` the lock now has to wait until `DataFolder()` is known, so it moves after `QApplication` setup. It still comes before the wizard and before anything looks into the working folder. The resolved folder is passed on to `TFormMain`, so both use the same path.

With start-up no longer wiping the folder, the `RecreateFolder` tests go. Selective cleanup and offering takes get their own tests in the form and left-takes suites. Whether `RecreateFolder` is still called anywhere needs a look before deciding whether the function itself goes.

The lock test should show three things. A second holder on the same data folder is refused even after `XDG_RUNTIME_DIR` is pointed at another session's folder, because that is exactly the case we are closing. A holder on a different data folder succeeds while the first is still held. Once the first is released, the folder can be locked again. It should also check that the lock file sits in the data folder under the expected name, rather than testing a path helper that the runtime dir used to decide.